Sorting a node's numeric column values together with their row positions is slow on long inputs and should be quicker. The result must not change: values ascending, -0.0 and 0.0 treated as one value, infinities placed correctly, and ties kept in their original position order. A test should check this ordering on both short and long inputs.

I am declaring sort_with_positions in the header. It sorts values ascending and carries the int32 positions along with them. Ties must stay in position order, and the caller promises the positions come in ascending. NaN must not appear. For long inputs it uses a radix sort, which beats a comparison sort there. Radix over the bit pattern of a double is only correct if the keys are transformed first. Negatives need their bits flipped. -0.0 and 0.0 have different bits but must compare equal, so zero has to be normalised first. This matches how codes_of already folds -0.0 into 0.0. Stability matters because the ordering of tied positions is part of the contract.

The test builds values from a small pool that includes duplicates, both zeros, ±infinity, 1e300 and -1e-300. Positions are 3*i, which are ascending. I check the result against std::sort on (value, position) pairs, with zero normalised to 0.0. I use n=9 and n=5000 so that the short path and the radix path both get exercised, though the exact cutoff between them still needs a look. Seeding the generator with n keeps the test deterministic.